The screensaver shell can only run on its own. It cannot draw inside a window that a screensaver manager such as xscreensaver provides, whether that window is passed with a window-id switch, a root switch or the XSCREENSAVER_WINDOW environment variable. Managers also stop their hacks with signals, and the shell does not end cleanly when that happens. A manager may also start it with the standard descriptors closed. The shell should ride inside the manager's window and exit when signalled. A bad window id should give a clear error and a nonzero exit code.

Today main reads the command text, classifies it, answers help and version, checks for an X display, builds the QApplication and hands everything to Main. Main decides among preview, settings and a screensaver run, using the marker windows as its instance check. Nothing reads a host window. A manager's -window-id, -root or XSCREENSAVER_WINDOW is either ignored or treated as an unknown mode. A stop signal just kills the process, so Tavrolin_S never runs its Unload and the music may keep playing. A launcher that closed descriptors 0–2 can also leave the first file or socket we open sitting on stdout or stderr.

So main reopens the standard descriptors first of all. It then parses a hosted request from the raw arguments, the mode letter and the environment, before Qt strips anything. A malformed request prints its problem and exits with 2. It does this ahead of the display check, so a typo in the id is reported as such. A well-formed request goes to a separate MainHosted rather than through Main, because the hosted path must skip the marker windows, the pointer and the message box. Main keeps reporting through Ending. MainHosted reports an exit status instead, and main returns that status when no window comes back. For the signal I route a stop through the event loop with QCoreApplication::exit(0), not an exit from the handler. That also ends a modal dialog's loop, and the window's destructor, which now calls Unload, does the cleanup as it goes.

Tests should cover these cases. -window-id with no value, or with a non-id, is Malformed. -root with XSCREENSAVER_WINDOW set uses that window. An empty argument list with the variable set is hosted. A window that does not exist exits with 1. A SIGTERM while a run is going ends it through Unload.